The chart axis can hang when it gets limits that make no sense. A corrupt sentence that reports a position of around 5e17 can make the tick generator loop forever. Very wide ranges, or non-finite limits, can yield infinite values or NaN as ticks. Tick generation should always finish quickly and return only finite, strictly increasing values. It should return nothing at all when a limit is not finite.

Today `axisTicks` returns `{minimum}` when the limits are reversed, equal or non-finite. Otherwise it takes a step from `tickStep`, computes `first` and `last` as whole multiples of that step, and loops with a double `k` from `first` to `last`, adding 1.0 each time. Far from zero, `first + 1.0` can equal `first`, so `k` never advances and the loop never ends. When `maximum - minimum` overflows, the bounds themselves are meaningless. Also, a NaN or infinite `minimum` gets handed back as a tick.

I could just check for `k + 1 == k`, but that would not bound the number of iterations. Instead I will work out the count `last - first` once. I accept it only if it is between 0 and `kMostTicks` (64), well above what `tickStep` aims for, and count the steps with an `int`. Each value is still `(first + k) * step`, so labels keep avoiding accumulated drift. If the count is negative, NaN or too large, it falls back to 0, which leaves at most a single tick. The loop also stops at any non-finite value, or at any value not greater than the previous tick. Non-finite limits now give an empty vector, while equal or reversed limits still give `{minimum}`. Callers probably need a look to be sure they handle an empty result. Tests should cover: a 5e17 position returning promptly with finite, increasing ticks; ±DBL_MAX limits; NaN limits giving an empty result; equal limits; and ordinary spans keeping their usual ticks.